When a button click, search, grid click or similar user action runs into an error — a failed query, say — the exception can escape the Qt slot. The window then misbehaves or the app goes down, instead of just showing the error. Only one screen (the summary window) catches these today. Every window's user-triggered handlers should behave the same way: report the error to the user and leave the window open and usable.

In this record window, the grid's cellClicked, the search bar's searchClicked and enterPressed, and the submit button BitBtn11 are all wired with a plain connect straight to member handlers. Nothing catches an exception that DBGrid1CellClick, BitBtn1Click, Edit1KeyPress or BitBtn11Click throws, so it escapes the slot. The summary window already solved this locally with a file-static wire helper that wraps each handler in guarded(). TReport's event filter calls its handlers bare. TLOG, TPwd, TRights, ReferenceEditor and TAboutBox use plain connect as well.

Copying wire into each file would spread near-identical helpers, and wire only handles QPushButton::clicked. Here I also need DBGrid::cellClicked, SearchBar signals, QComboBox::activated, QLineEdit::returnPressed, QTabWidget::currentChanged and QAbstractItemView::doubleClicked. So I'm adding one generic onUserAction next to guarded in platform/Application.h. It has the same shape as connect: sender, signal, receiver, and a member pointer or lambda. Because it takes the receiver as the context object, the connection still ends when the window is destroyed. I still need to check how it forwards signal arguments: cellClicked probably carries a row and column, and the handler has to get them exactly as it does with connect. I also need to check that member-function and lambda targets both compile.

This file needs the Application.h include. The other windows switch over the same way. TSummary drops wire and its inline guarded lambdas, and TReport's event filter wraps its calls in guarded directly. A test should connect a handler that throws, emit the signal, and check two things: the error is reported rather than propagated, and the window stays open. A second test should check that signal arguments still reach handlers that take parameters.